The company browser doesn't tell you enough about the list you are looking at. Nothing shows how many companies are currently listed. The 诚信企业 button can only switch the credible filter on, never off, and doesn't show whether it is active. After filtering, the tree can still highlight a province the list no longer follows. A refreshed list can keep an old sort order. Columns are sized from a single row. Enter doesn't open a company, the grid has no right-click menu, and there is no way to export what is listed. All of these make everyday browsing awkward.

Right now `LoadCompanyList` clears the filter and reopens the query, but it leaves whatever sort the user last applied. A "refresh" therefore doesn't really return the list to its starting state, so I'll clear the sort there too. Column widths come from `SizeFieldsToCurrentRow`, which measures only the current row. An empty fax or a multi-line memo in that one row then decides the width for every row. I'll size from the rows on the grid's first screen via `SizeFieldsToFirstRows` with `DBGrid1->rowsOnScreen()`, and rename the panel method to match. The test now expects iFlag to be no narrower than its title plus the sort arrow, and the memo to be measured by its first line only. That rule lives in the helper, which I still need to check or adjust.

The panel has several independent ways to change the list: load, province choice, the credible button, sort, and query tools that replace the statement. I don't want to patch each handler separately. Instead I'll add one `ShowListState` that reads the query and derives everything from it. It sets the count label, sets the credible button's checked state, and sets the tree selection. The builder connects it to the query's `dataReset`, so every kind of change lands there. `SpeedButton6Click` also calls it directly after toggling, so it doesn't depend on whether a filter change raises a reset. The count text uses a Chinese locale so thousands are grouped, and it is a static function so the builder can show zero before anything loads.

Reconciling the tree is the delicate part. A province node "claims" the filter `cProvince='…'`. City nodes carry an area-code prefix such as "(010)北京市", and I drop the first five characters when the text contains a parenthesis. If the current node's claim equals the active filter, I leave the tree alone. Otherwise the root is selected when no filter is on, and nothing is selected when some other filter is active, for example the credible one. These programmatic selections must not fire `TreeView1Change` and re-filter, so I wrap them in a `QSignalBlocker`. If the tree has no root yet, I just return.

The credible button becomes a toggle. The builder makes it checkable. The click handler compares the trimmed active filter to `iFlag=1` and either clears the filter or sets it. Comparing trimmed text means a filter that only differs by surrounding spaces still counts as on. Errors still show the same message as before.

Two input improvements go on the grid. First, an event filter opens the detail card on Return or Enter, but only when there is a current row, so an empty grid doesn't open a blank card. Second, there is a context menu built by a separate function that returns the menu; the builder pops it up with delete-on-close, which keeps it testable. Right-clicking a row that isn't selected makes it current first, so the copy and detail actions act on that row, while an existing multi-row selection is kept for copying rows. "打开企业网站" appears only when the current cHttp detail is non-blank. Export is always present but disabled when no records are listed. The export button and `SpBtn_ExportClick`/`ExportList` are written alongside in the panel.

Tests should pin down the following. After pressing 诚信企业 the filter is `iFlag=1`, the button is checked, and the tree has no current item and no selection. A second press clears the filter and restores the full count. Reloading resets the sort and selects the root. The count label text is correct including grouping. Enter opens the detail card. The menu lists its actions, hides the website entry for an empty address, and disables export for an empty list.